A USB device's reads can't be cut short the way a virtual bus device's can. A read from a USB device just sits until its timeout. Ctrl-C during a flash or monitor therefore doesn't stop the host at once, and an unplugged device isn't noticed cleanly. USB and virtual devices should behave alike: waits end on interrupt, timeout or device loss.

Today VhidTransport::Read polls the socket and an eventfd together. It retries on EINTR, returns -1 on a poll error and 0 on a timeout. When the eventfd is readable, it drains it and returns 0. Interrupt writes a 1 to that eventfd. The USB handle needs exactly this wait now that it reads the hidraw node directly rather than through hid_read_timeout. Copying the loop into a second place would let the two drift. So I am moving the poll-and-drain step and the eventfd signal into shared helpers, WaitForInput and Wake, and calling them from both transports.

The contract the vhid path relies on has to hold in the helper. A wake or a timeout gives 0, an error gives -1, and otherwise it returns the ready event mask. Read can then return any non-positive value unchanged and keep its MSG_TRUNC recv as it is. The hidraw side additionally checks for POLLIN so that a hangup is reported as an end. A test should pin down three things: Interrupt ends a blocked Read with 0, a timeout still gives 0, and a queued datagram is still read normally.